Picking "Space Mesh" or "Type Mesh" on the blockMesh page writes the choice into the project file right away. When that write fails, for example on a full disk, the user must be told. They should get a critical box and a log line that say the file was not saved, name the project file and give the reason. The project, the page and the mesh dictionary should all keep the stored choice, so that reopening the project shows what the page shows. Once there is room again, the same pick should simply work.

Both combos on this page are written into the project file as soon as they are picked. The existing tests only cover the happy path. typedValues and switchesByKeyboard check that the rows and the dynamic mesh button follow the pick. Nothing checks what happens when the write fails. My guess is that the page, the in-memory project or the blockMeshDict (its BlockStatic ny, which depends on 2D versus 3D) may already have moved to the new value before the save is attempted. If so, a failed save leaves the screen disagreeing with the file, and the next open silently reverts. I still need to look at the combo handlers to confirm the order of update and save. The fix there is to save first, or to roll everything back when the save reports an error.

To reproduce a full disk in a test, I cap the process's file size with a small scoped limit of 16 bytes. That is smaller than any project file, so the write fails with "File too large". I use a scoped object rather than a mocked writer because the real write path, error text and all, is what users hit. The test checks that the limit is really active so it cannot pass by accident. Under the limit, pickCombo must return false, which means the combo itself does not stay on the new value.

The test then pins down several things. There is exactly one Critical message, "ERROR!! The file has not been saved. " followed by the project file path and ": File too large". The log browser carries the same sentence. The project file on disk is byte-for-byte unchanged. spaceMesh stays "3D" and typeMesh stays "static". BlockStatic().ny is unchanged. The dumped page text is identical. The "Mesh dynamic" row stays hidden, and the dynamic button's visibility is unchanged. I run it for both rows through a data table, since they share the save path but touch different state. Space Mesh affects the dictionary, and Type Mesh affects the dynamic row and button.

One edge case is that a failed save must not poison later saves. So after the limit goes out of scope and the messages are cleared, the same pick must succeed and the project key must hold the picked value, with no boxes shown. I also add a "no message boxes" check to the end of switchesByKeyboard. That way the normal keyboard path is asserted not to raise spurious errors once the save handling becomes stricter.